The Options test file does not match the project's formatting style, and the other sources around it are out of line in the same way. Two spots stand out: an if/else with each branch crammed onto one line, and a hand-wrapped case table whose columns do not line up. The file should follow the house formatter so that formatting checks pass and later changes show only real edits. No test behaviour should change.

In UpAndDownStepThroughTheListFromWhatIsShown, the typed branch puts each half of an if/else on one line: a Backspace key click when c.shown is empty, otherwise the typed text. In AcceptableDecimalPlacesTexts, the cases table is wrapped by hand. The first row holds six entries and the second holds four, with no column alignment. The formatter the project probably runs wants short if/else bodies on their own indented lines and brace-initializer rows packed evenly and padded into columns. The neighbouring sources are being brought into line at the same pass: sorted includes, aligned tables, and long lines re-wrapped at the same column limit.

I will run the formatter rather than edit by hand so the layout matches the tool. The cases array will then sit as two rows of five aligned entries. This is a whitespace-only change. The same texts and expected results stay in the same order, and the same key presses stay under the same conditions, so the existing tests should pass unchanged. No new test is needed. A formatter check, or a diff that ignores whitespace, should show that nothing else moved.